Importing measured line intensities accepts two kinds of bad input without complaint. A file cut short by a crash can hold NUL bytes, and these are quietly treated as separators, so damaged numbers get read as if they were valid. A negative intensity, which usually means a sign or column slip, is also taken as real. Both should stop the import with an input error that names the file and the line number. The records read before the bad line should be kept.

Today ReadLineTokens gathers tokens by calling in_.ReadTokenOnLine again and again. That reader evidently splits a NUL away like whitespace, so "2\0 00" comes back as two clean tokens and the damage is never seen. Rather than change how the shared reader tokenizes, I'll take the line number first. Then I'll read the rest of the line whole with ReadText(size_t(-1)), skip the line end and check the raw text for '\0'. If one is there, I throw an InOutError with code 106, "Line %d of %s holds a NUL byte; the file is damaged." After that I split the text myself, treating any byte at or below 32 as a blank, which should match the old token rules for ordinary files. A NUL standing alone on an otherwise empty line must be rejected as well, so the check runs before any test for a blank line.

In ReadMeasuredLine I'll parse the intensity into a local variable and throw if it is below 0. The message gives the line, the file, the intensity and the wavelength, the last two printed with FloatToStr. Zero stays valid. The test should cover a NUL inside a number, a NUL alone on a line, and a negative intensity. Each case must produce the exact message text, and only the first record may remain in the table.